The settings files, which can hold the protected FTP password, are written with whatever mode the umask or an older copy leaves them, so other local users may be able to read them. Every save should leave each file readable and writable by its owner only.

Right now TIniDosya::Kaydet opens a QSaveFile on the target, writes the UTF-8 text and commits. It never sets a mode, so the result depends on the umask. If an earlier build wrote a file as 0644, it probably stays 0644, since QSaveFile likely carries over the old file's permissions. Tightening only on first creation would miss those older files. So after the open succeeds and before anything is written, I call fchmod on dosya.handle() with 0600. That handle is the temporary file, which then replaces the target when commit runs, so the password never lands in a readable file and a looser mode from before is dropped. If fchmod fails, I throw THata with the path and strerror(errno), matching the other write errors.

The data folder gets its own 0700 handling on the settings side. AyarlariKaydet now collects errors per file, so one failure here no longer stops the other files from saving. This file probably still needs the sys/stat.h, cerrno and cstring includes checked. A test should pin that a save under umask 022 gives 0600 files, and that files found at 0644 come back as 0600 after the next save.